Symbol files can only set their human-readable text in Helvetica, with the glyphs embedded or named as a font. Users want two things. First, they want to choose OCR-B, the face many barcode specifications expect. Second, they want vector files whose text is drawn as outlines, so that a print shop without the font still gets the right shapes. Every format in either face has to render and still scan. OCR-B digits must sit where Helvetica's would, under their bars. Any text containing a character OCR-B lacks, such as the euro sign, must fall back to Helvetica whole, not print with a blank.

Today every output path assumes Helvetica. The vector path takes Font::helvetica() and, for PDF, also needs helveticaType1(), failing with NoFont if either is missing. The EPS writer gets no font at all, so it probably names Helvetica with findfont. The request has no notion of a typeface or of outlined text. The layout stage places each TextItem for Helvetica's metrics: single digits in a box one digit advance wide, and the light-margin marks with their tips on the box edge.

I plan to add a font choice and an outline flag to the request, and derive a small TextFace from them. OCR-B always forces outlines, because its OpenType CFF file can be carried by neither the EPS nor the PDF library, and a print shop seldom has it anyway. That is simpler than building a second embedding path. It also means the PDF only needs the Type1 Helvetica when it actually embeds, so type1 becomes a nullable pointer passed to makePdf. A missing OCR-B should fail with NoFont and a message naming the Debian package.

The layout's coordinates stay Helvetica's. OCR-B glyphs are shifted into them: a single digit is centred in kDigitAdvance times the size, and "<" and ">" move so their ink tips land at kLessTip and kGreaterTip. Longer texts that come out wider than Helvetica's would are shrunk to fit. When they shrink, y is adjusted so the lower edge of the box stays put. I prefer this to re-running the layout with OCR-B metrics, because the bars and quiet zones must not move with the face. The Qt print path and the cairo painter both need it. The painter must switch faces per text, because Font::forText returns Helvetica for any text OCR-B cannot render.

There are edge cases. The digit "1" in OCR-B has a flag that pulls its ink off centre, so centring its advance box is right even though its ink is not centred. A price like "EUR 9,99 €" contains a character OCR-B lacks, and it must come out identical to the Sans rendering while every other text differs. Quiet-zone marks are texts too, so the tests should turn them on. Bitmaps never name a font, and they should still render correctly with OCR-B.

In this test file I want a table of face, outline, format and font marker. The check is that a file drawn as outlines has no findfont in the EPS, no /Font in the PDF and no <text in the SVG, and that only the plain Sans PDF still names a font. Each row is rendered with pdftoppm, rsvg-convert or gs, or with convert for bitmaps. It must scan in both zbarimg and ZXingReader for an ISBN with a 5-digit add-on and a UPC-E with a 2-digit one. I need to include stages.h for complete, layOut and the tip and advance constants.

Finally I pin the placement by parsing the SVG path coordinates into ink spans per text. Each OCR-B digit's span centre but the one's should be within 0.04 of the size of the Helvetica box centre, and the mark tips should match within 0.01. The euro-price check compares the path strings for Sans and OCR-B: only the price text should be identical. That shows the whole text fell back to Helvetica rather than being mixed.